Looking up a pooled string by id costs an out-of-line function call. This sits on a hot path, likely the output writer, which escapes every string it emits. Lookups should be cheap enough to inline at the call site while returning exactly the same views as before.

Today StringPool::get is declared in the header and defined in the source file. The body is tiny. It reads the 64-bit ref for the id and takes the upper 32 bits as the block index and the lower 32 bits as the offset. It copies the 4-byte length prefix with memcpy, which avoids an unaligned read, and returns a view just past it. Because callers in other translation units cannot see that body, every lookup is a real call. It also probably blocks optimization around the loop that writes strings. I'm moving the body into the class definition so it becomes implicitly inline, and adding <cstring> to the header for memcpy. I'm keeping the memcpy-based length read rather than casting to a uint32 pointer, because offsets are not guaranteed to be 4-aligned.

The out-of-line definition has to be deleted from the source file, or there are two definitions. The behaviour doesn't change, including the lack of bounds checks on id. A test should add strings of varied lengths, including empty ones and ones that probably span block boundaries. It should then check that get returns identical bytes and lengths.

Alongside this, putString gets a fast path that copies 8 bytes at a time while no byte needs escaping. Its tests should cover an escape at every position within a word and tails shorter than 8 bytes.